Today the server writes no per-request access log. Debug mode gives no way to see the raw requests and responses. HTTPS is refused outright with "HTTPS serving is not available in this build", even when a certificate, key, cipher suites and a minimum TLS version are configured. Operators need every request logged, full request/response dumps when running with debug on, and working TLS serving, so the server can run behind real clients.

At present `Run` builds its middleware chain from the request-ID middleware and `Recoverer()`, and that is all it has. In the secure branch it parses the cipher suites and the minimum version, casts both to void, and sets `served` to an error instead of serving. I plan to add an access logger right after the request-ID middleware. That way it sees the ID, and it wraps `Recoverer()`, so a panic that recovery turns into a 500 still gets its access line. With `settings.debug` set, I append the dumper last, so it is innermost and sees exactly what the handler reads and writes. It should take `base::log::Output()` at startup, meaning the log destination as configured at that moment. For TLS I gather the suites, the minimum version, `settings.cert` and `settings.key` into one config and hand it to `server.ServeTLS` along with the same `serve` handler and thread count the plain path uses.

I keep the existing order: suites are parsed before the version, so a bad suite name is still the first error reported. I will leave a comment saying so, because that ordering is easy to break later. Tests should cover the logger's byte and duration formatting, including the rounding cases and `INT64_MIN`. They should also show that a panic still produces a logged line through recovery. For the dumper, the headers the handler sets must be the ones actually sent, and the request body must be put back even when the handler throws.